Destroying the main window while a results window is active reaches into the main window's menus after they are gone. During teardown the results windows deactivate as the main window's children are destroyed, and the active-window listener then touches the Print Results enabling on a dead form. The main window must be able to go cleanly. Results windows created afterwards should stand alone, with nothing left to notify.

Right now RegisterResultsCommands gives the results windows an active listener that captures the form by reference and toggles MFile11 through form.Menus(). It also points them at the form's MDI area. The windows outlive the form. When the form is destroyed, its child results windows deactivate only after the form's own teardown has begun, so OnActiveChanged fires the listener into menus that no longer exist. Guarding inside the listener isn't enough, because the form is half-gone and there is nothing reliable to check. The fix is for the form to run hooks at the very start of its destructor, while everything still stands. The results registration adds a hook there that clears the listener and the MDI area. The form gains a way to register such hooks and keeps them in a vector. The windows gain a way to ask whether a listener is set.

The test shows a results window and confirms it is active and that MFile11 is enabled. It then resets the form and processes events. After that it checks three things: no listener remains, nothing is active, and a newly made window has no parent widget. Finally it shows and hides that new window to confirm nothing reaches back into the dead form.